The main window tests drive the program by calling QAction::trigger directly and by setting the current tab, tree row and selector index in code. That checks the slots, but it does not check that a user can reach them. If a tool bar button is unwired, a menu item is disabled or missing from its drop-down, a shortcut is lost, or a tab or tree click does nothing, the tests still pass. The tests should go in the way a user does: buttons, drop-down menu items, keyboard shortcuts and clicks. Then a broken wiring fails a test.

Today the tests in TestMain reach the window's behaviour through its actions. They call window.actNew->trigger(), actOpen, actClose, actSave and actSaveAs, and pageActions().actNewCamSet and actRenameCamSet. They move state with tabsOf(window)->setCurrentIndex, with the selector combo's setCurrentIndex, and with selectRow, which sets the tree's current index. All of this skips the widgets. If btnNew loses its default action, if actClose is no longer in btnFile's menu, or if Ctrl+S stops reaching actSave, nothing fails. I want each step to start where a user would, so the wiring is tested along with the slot.

I want small helpers that fit the three kinds of entry. The first is a plain click on a named button, found as a QAbstractButton so that tool buttons and push buttons both work. The second picks an item from a tool button's drop-down. That one is awkward, because clicking a QToolButton that has a menu runs the menu modally and the click does not return until the menu closes. So I queue a zero-delay QTimer::singleShot on the menu. When the menu is open, it clicks the action's actionGeometry centre. If the action is disabled, it closes the menu instead. A QSignalSpy on QAction::triggered then checks that the action fired exactly once. A disabled item fails the test with the action's objectName, rather than hanging the test or passing silently. On the offscreen platform the popup becomes the active window and stays so after it closes, so I hand activation back with QApplication::setActiveWindow. Without that, later key clicks and qWaitForWindowActive would probably go wrong. The third kind is tabs: I click the tab bar at tabRect(index).center() and compare currentIndex to confirm the click landed.

For the rest I use the keyboard where that is how a user works. Save becomes Ctrl+S on the window. Rename becomes F2 on the tree, which also checks that the tree's edit trigger opens the rename editor. The selector steps with Key_Up and Key_Down instead of setting an index. That assumes its entries are in the order the assertions expect; the test checks "Roll Bar" after Up and moves back down to index 1, which fits. selectRow becomes a mouse click on the viewport at the row's visualRect centre. That needs the row visible and the tree laid out, which should hold for the first few rows of a shown page.

Some steps go through a menu item and some through a button. I mix btnOpen, btnNew and btnSave with menu choices under btnFile so that both routes get some coverage. The "Main" tab case is subtle. There actClose should do nothing, so choosing it from btnFile needs the item enabled, because choose fails on a disabled item. The test expects the tab count to stay 3, so actClose stays enabled there and the page logic ignores it. If that ever changes, this test will show it.

The test needs new includes: QAbstractButton, QMenu, QTabBar, QTimer and QToolButton. It also relies on the object names btnNew, btnOpen, btnSave, btnFile and btnNewCamSet, which I still need to check against the form. The quit and close-prompt flows are left alone where they use the window's own APIs.

The tests should pin down that each button and menu item fires its action once, that disabled items are caught rather than clicked, that tab clicks change the active page and the lists follow it, and that keyboard shortcuts and F2 still reach the same behaviour as before.